Cookie parsing accepts too much. A cookie marked Secure is taken even when it arrives over plain http, and a Domain attribute naming a bare top-level label such as "test" or ".com" appears to be accepted when it covers the host. The result is a cookie shared across every site under that label. Both should be refused, while a single-label host such as localhost can still keep a cookie for itself.

Right now parseSetCookie records the Secure flag but never looks at the scheme of the URL the cookie came from, so http responses can plant Secure cookies. When a Domain attribute is present, the only check is the later "covers the host" test. A one-label value like "test" covers www.example.test and so appears to pass. I'll reject a Secure cookie unless the scheme is https, compared case-insensitively, and I'll do it once the attributes are parsed and before the domain is resolved. I'll also give a Domain with no dot its own branch. It is accepted only when the host equals that label, and then it is marked hostOnly so it never spreads to subdomains.

The leading dot in ".com" is probably stripped before this point, but that needs a check. The existing attribute test sets Secure from an http URL, so it has to move to https. The tests should cover Domain=test, Domain=.com, and localhost keeping a host-only cookie that other.localhost does not match. They should also check that a Secure cookie is refused over http and, once stored, is not returned for an http request.